The task's task-wide option values (vstats file name, sync methods, overwrite flags, the progress output and the rest) are protected fields, and any file, tests included, can write them directly. Only the option table and its handlers should set them. Everything else, the engine tests among them, should read them and set them through the normal option path, so values cannot drift from what parsing would produce.

Today the option task keeps about two dozen task-wide values as protected members, such as FVStatsFileName, FVideoSyncMethod, FDeinterlace and FProgressIO. These sit next to the deadline, which is declared first so it outlives the progress output. The engine records test reaches in and assigns FVStatsFileName by hand. Then it checks that ReleaseAll empties it. That bypasses the vstats_file handler entirely. I am moving the values into one struct that only the parser and handlers write. It gets a const OptionValues() accessor for readers. There are also two narrow protected operations for the engine: one closes the progress output and one forgets the vstats file. A plain getter per field would leave them writable from each subclass. Grouping them keeps a single place that holds the defaults. The struct must stay declared after FDeadline.

In this test I set the name through ParseOption(nullptr, "vstats_file", path) and assert that its Code is 1, which I take to mean the option and its one argument were consumed. After ReleaseAll I read OptionValues().VStatsFileName and expect it empty. This pins down that release still clears the name when it was set by parsing rather than by assignment. The handler tests need the same rewrite to use the accessor.